The foreign-flood test and the owner-request helper in this listener test each build their own loopback client socket. Each fills in IPv4 and IPv6 address structs by hand, sets a send timeout and calls connect itself. That duplicates what the shared loopback-connect helper already does, and it is the only reason the file pulls in the arpa/inet and netinet headers. I want both places to go through the shared helper, keeping their present time limits of one second for the flooders and fifteen seconds for the owner. That way connect logic lives in one spot and the test file stays short.

Right now TForeignFlood's child loop builds a sockaddr_in for 127.0.0.1 and a sockaddr_in6 for ::1. It then opens a socket per iteration, sets SO_SNDTIMEO to one second so that a connect held up by the full queue returns and the stop flag gets checked, and counts a connect when it returns zero. OwnerRequest does the same dance with a fifteen-second limit before sending "00h:01" and reading the answer. The shared ConnectLoopback already takes a port and an IPv6 flag and fills the address through FillAddr. What it lacks is a way to bound the connect, which is why these two callers wrote their own.

So the helper needs a time-limit argument. I'll add a millisecond parameter defaulting to zero, so existing callers keep their unbounded blocking behaviour. When it is positive, the helper converts it to a timeval (seconds and microseconds) and sets SO_SNDTIMEO before connecting. I also want it to return -1 right away if socket fails. The flood loop used to `continue` on that case, and OwnerRequest never checked it at all. The header comment should mention that the limit covers both the held-up connect and later sends, and that IPv6 means ::1.

I prefer widening the existing helper over adding a second one in this file. The address setup is already centralised there, and splitting "with timeout" and "without" would just reintroduce the duplication. Milliseconds rather than a timeval keeps call sites readable: 1000 and 15000.

A few edge cases need care. A failed socket call now shows up as fd < 0 in the flood loop, and the loop goes around again as before. CloseFd(fd) is then called with -1, so I should check that CloseFd tolerates a negative descriptor; it probably does, since OwnerRequest already calls it unconditionally. In OwnerRequest, the old check was rc == 0. It becomes fd >= 0, which depends on the helper returning -1 whenever connect fails, and the helper's comment says it does. The helper sets only SO_SNDTIMEO, exactly as before, so ReadSome keeps its own 15000 ms read bound. Once both hand-rolled blocks are gone, the arpa/inet.h and netinet/in.h includes can go. timeval and setsockopt are no longer used directly in these two spots, but the file may still need other socket headers, so I'll leave those.

For the tests, the flood test should behave exactly as before. Flooders must still notice stop within about a second while the queue is full, the connects counter must still rise, and the owner request must still get its answer within its limit on both IPv4 and IPv6. Running the existing suite for both address families should pin that down. A hang in child shutdown would mean the timeout isn't being applied.